The window's read-back tools (MD5 and CRC-32 of a flash range, and the host-side CRC-32 of listed files) check the range and format their results privately. The command-line tool's md5 and crc32 commands need the same range rules and the same result text. Otherwise the two front ends drift apart and report the same read-back differently.

Today the window's `takeRange` reads the dialog and then rejects the range itself. A size of 0 is refused first, then an address that is not a multiple of 4, then a size that is not. That order matters, because a zero size must report "大小为0" even when the address is not aligned. Local helpers `rangeText` and `redResult` build the MD5 and CRC results, and the file-CRC loop and the "没有文件" text sit inline in the slots. All of this uses `MainWindow::tr`, so none of it is reachable from the CLI. I will move these into the shared job messages alongside `verifyMessage` and `readBackFailureMessage`, rather than copying them into the CLI. The window then calls the same functions, so it keeps the strings shown in one place. Translations keyed under MainWindow probably need re-keying to the new context.

The file-CRC message takes the whole `Download` and walks `fileCrc` up to `fileCount`. In the header a forward declaration of `Download` is enough; the message source includes the engine header. Callers must still check for no files and call `calcFileCrc32` first. The header also gains a shared cap of 3 automatic restarts for code 6, and where it is enforced still needs a look. Tests should pin down each range rejection and its order, uppercase 32-digit MD5, zero-padded 8-digit CRC, and the `<br>` joining of multiple files.